The resource reader's tests never exercise two kinds of hostile input: resource directories whose entries point back to the root or to their own directory, and files cut short partway through their headers or the resource section. We need assurance that on such files the reader finishes, loses only the groups the damage actually touches, keeps the rest, and never reads past the end of the data. Both the 64-bit and 32-bit fixtures should be covered. Any reader behaviour these cases expose should be fixed, so that untrusted executables cannot hang it or make it overrun.

The damaged-file test already walks a table, kDamages. Each entry names a damage, mutates the fixture bytes through a PeLayout, and gives an expected count plus three flags that probably mark which of the three icon groups still come through. The test checks each case and then calls icon_group for indexes from 3 up to the smaller of the count and 64, so extra indexes are exercised without crashing. What the table lacks is any case where the directory tree is not a tree. An offset with the high bit set means "subdirectory", and nothing yet tests 0x80000000, which is the root itself, or an offset equal to a directory's own.

I want to add these as table entries, not as a separate test, because the table already expresses "this is what survives". If the first group's name entry leads back to the root, only that group should be lost: the count stays 3 and the flags become false, true, true. The same holds when the name entry points at the type directory that contains it. If the icon type entry points back to the root, the root's type 3 entry is then read as image 3, so the groups survive in number, but all three flags are false. A fourth case shrinks the section's size field, written at section + 16 as the first group's entry end minus the value at section + 20. The section then ends right after the first group's entry, and I expect a count of 1 with no group intact. Whether the reader's directory walk already bounds its depth or tracks visited offsets still needs a look. If it does not, it has to be bounded there, and the section size has to limit what it reads.

Truncation deserves its own test, because the mutation there is a length, not a byte edit. I cut the file at a series of points. These are 63 bytes, which is inside the DOS header; exactly at l.pe; two bytes into the signature; l.pe + 23; one byte short of the section table; and one byte short of the end of the section table. Three more points are inside the root directory's 16-byte header, one byte short of its entries, and exactly after them. At every cut the reader must return no groups, icon_group(0) must be empty, and icon_image for kShownImages[0] must be empty. The valid flag separates the cases: valid() should be false while any header is incomplete and true once the resource section's start survives. Cutting right after the root's entries is the boundary case, since the root is whole and still valid but leads nowhere.

I run every cut against both icons3_x64.exe and icons3_x86.exe, because the optional header's size differs between PE32+ and PE32. An off-by-one there would show up in only one of them. Deriving each cut from PeLayout keeps the offsets correct for both fixtures.

The test must assert that each cut length is strictly less than the whole file, so that a layout mistake fails loudly instead of silently testing the full file. A SCOPED_TRACE naming the file and cut point makes failures readable. Because the reader is given a vector exactly as long as the cut, a read past the end would show up under sanitizers. That is the behaviour the test pins down.